Archives compressed with 7-Zip's PPMd method currently fail with an "unsupported method" error, although LZMA, LZMA2, BZip2, Deflate and Copy archives list and extract fine. PPMd is a common 7-Zip choice for text, so those archives should list and extract with contents identical to the reference tool's output.

Today make_decoder looks up the coder's method and checks the input count. It deliberately exempts Method::Ppmd from that check, and the Ppmd case then falls through to the Unknown branch, which throws ErrorKind::Unsupported with "unsupported method". So PPMd is recognised but never decoded. Like the other single-stream codecs, I add a PPMd decoder factory that takes the one input, the coder properties and out_size. The properties are needed because PPMd carries its model order and memory size there. Once PPMd has a real decoder, the exemption in the input-count check should go, and PPMd then gets the same "wrong number of inputs" corruption error as the others.

The decoder itself probably lives in its own source file with the declaration next to the bzip2 and AES ones, and the build list needs a look. For tests, I add method-PPMd.7z and a method-PPMd-small.7z to the reference-comparison table, both using the "tree" fixture. The small one probably uses a smaller memory setting, so the properties parsing is exercised with more than one value.